The Glide model tests keep their own private recording fake. It records the vertices and depth mask of every triangle the device draws, plus a record of what the engine handed over. Other Glide rendering tests need that same recording, for example to check the blending around glows, pulse rings and stop lights. It should be shared instead of copied into each test file.

Today this test file defines, in its anonymous namespace, a VertexRecorder subclass of PlatGlideDevice. Its DrawTriangles override skips line draws, appends each vertex to triangles and pushes the current State().depthMask into depthWrites. The file also defines a global gEngineVertices and a seeTriangle callback that appends the three engine vertices. Because these live in an anonymous namespace, no other test can reuse them. New tests for the glow, pulse-ring and stop-light drawing will probably want exactly this recorder, so I am moving it into a shared header, tests/render_glide/vertex_recorder.h, under a glidecalls namespace.

In this file I include that header and pull in VertexRecorder, gEngineVertices and seeTriangle with using-declarations. That way the GlideModels fixture and its tests keep the same unqualified names and their bodies stay as they are. One thing to watch is gEngineVertices: a global defined in a header needs to be inline, or defined in exactly one translation unit, so several test files can include it. The shared recorder must also keep skipping line draws, or the existing model assertions would change.